While a recording is running, the playback position slider gets redrawn from scratch about ten times a second. Nothing about it has changed, but the strip of time marks above it keeps repainting. This wastes CPU during recording. The slider should stop redrawing when nothing has changed, and it must still look exactly like a normal slider, including after its value or its style sheet changes.

SliderWithNotes relies on QSlider's own painting, so each repaint asks the style to draw the whole complex control again. The time-marks strip, RecNavigatorView, is refreshed about ten times a second while recording. Those repaints reach the slider beneath it, so the slider is redrawn each time with nothing new to show. I'll mark the strip WA_OpaquePaintEvent, since it fills every pixel it paints. On the slider I'll keep a pixmap of the last drawing together with the QStyleOptionSlider it was drawn from. I'll redraw only when a fresh option differs in rect, state, palette cacheKey, range, position, subControls and similar fields, or when the device pixel ratio changes.

A style sheet change can alter the drawing while the option stays the same, so changeEvent drops the pixmap on StyleChange and PaletteChange. In RecItem, setDuration should call notify only when the duration text actually changes. A test should grab the slider next to a plain QSlider at two values and again after a style sheet is set. It should allow a small per-channel difference for antialiasing.